A report whose name is too long cannot be saved. Its files, above all the temporary working file that replaces its template, go past the file system's 255-byte name limit. Such names should be turned down up front with a clear "name too long" message, not fail somewhere deep in the write.

Right now IsValidReportName only refuses an empty name, "." and "..", and names that contain "/" or a NUL byte. ReportFilePath throws a generic "Invalid report name" error for those cases. It does nothing about length. A long name passes both checks, and the write fails later, probably because the working file ".<name>.report.<pid>.<count>-<random>.tmp" is up to 41 bytes longer than the name and runs past the 255-byte limit. So the limit on the name is 255 minus 41. I'm putting that in the header as MaxReportNameBytes, with a public IsReportNameTooLong check that compares Name.size(), meaning bytes rather than characters, against it. The limit is inclusive: a name of exactly that many bytes is still allowed.

IsValidReportName also calls this check, so IsListableReportName and any callers that only ask "valid?" refuse long names too. ReportFilePath checks length first and throws MsgReportNameTooLong, so the user sees a specific reason instead of a generic one. The rename dialog's refusal text has to tell this case apart from "provide a name" the same way. Tests should cover a name at exactly the limit (accepted) and one byte over (refused with the too-long message).